The signal-free engine is wired straight into the program's concrete I/O. Its entry point takes the whole bundle of console, files, plotter and answers, and its header drags in the console and file-writing headers. The stabilization loop may also change the options the engine is given. That makes the engine hard to drive from tests or another front end, and it makes its behaviour depend on mutable state. I want the engine to send everything it says, draws, writes and asks to one replaceable receiver, and to treat the options as read-only. Every printed line and written file must stay the same.

Today `sigfree` takes eight parameters: the working `SeriesTable`, the curve floors, `RunOptions`, the `AttemptState`, a `RunIo&`, the results, the carry and a thread count. The header documents that `io` carries the data file name, header lines, report, console, plotter and answers. It also says the stabilization loop may change the stabilization option in `params`. The header includes the console, output-file and run-io headers, and it forward-declares `Plotter`. So the engine's interface depends on the concrete output machinery, and a single call both reads and mutates the options. `AttemptSteps::engine` repeats the same long parameter list without the thread count, and it and `run_attempts` both pass a `RunIo&` through.

I want to split the call into two halves. One half is what an attempt works on: the table, floors, options, attempt state and threads. I'll bundle these read-only inputs into an `EngineCall`. Threads becomes a member with the `kThreadsFromEnvironment` default, instead of a trailing defaulted argument. The other half is where the output goes: an `EngineObserver` that receives the console and report lines, every plot, the first-pass and signal-free series files, the Regional-curve dialogue, the tree-ring plot question, the stabilization step and the pauses. `params` becomes strictly read-only. The run loop's own comment already says the engine only reads the options and that the loop changes them between attempts, so the stabilization choice now has to travel back through the observer and be adopted by the loop. Exceptions stay as they are: whatever the observer throws, such as a stop at a question or a file that cannot be written, passes through `sigfree` rather than being a `ProgramStop` thrown by the engine itself.

The code suggests an alternative: keep `RunIo` and just make its members abstract. I'd rather not. `RunIo` mixes files, console, plotter and answers into one struct, and a test stub would have to fake all of them. One observer interface is easier to replace. Putting the inputs in a struct keeps the virtual `AttemptSteps::engine` signature short, so the stub engine in the run-loop test can read `call.table`, `call.curve_floor` and `call.params` directly.

The constants `kMaxIterations`, `kCurveFloor`, `kMaxConstantSteps`, `kNearZeroChronology`, `kRelativeCurveFloor` and `kLevelWindow` currently live in this header. The run loop still uses `kCurveFloor`, so they have to move somewhere both the engine and the loop reach. Probably that is the new engine-steps header this file will include. I need to check every other user of these names.

The change spreads beyond this header. `rcurve` should record what its fits say into `Notices` instead of printing to a `Console`. The Regional-curve dialogue declared next to it, which talks through `io.answers` and `io.plotter`, has to move behind the observer, so that declaration leaves the regional header. The per-series workers should hand each series' notices to the observer just before that series is emitted, keeping the series order. `run_attempts` takes an `EngineObserver&` and builds the call as `{working, curve_floor, params, attempt, steps.threads}`. The default `AttemptSteps::engine` then just forwards to `sigfree`. The test helper `TestIo` needs an `observer()` accessor in place of `io()`.

For tests, the existing retry test should keep passing with the new signature. It should still show four attempts with three retries, growing constants on untouched raw data, and the floors and curve options seen by each attempt. Beyond that, I'd pin down that console lines, report lines and series files are byte-identical to before for several thread counts. I'd also check that a stabilization choice made during an attempt takes effect only through the loop, and that a stop thrown by the observer at a question escapes `sigfree` unchanged.